When the administrator opens a payment of the shift from the payments list (F1 to view, F9 to edit), only a read-only record view appears. The working payment record window, Form12, is missing: the administrator cannot print the transfer order or reprint the receipt on the register. That window needs to be available from the list, opening read-only for viewing and editable for editing, and printing through the register session and its operation journal. After a change the list should refresh and stay on the same row. An end-to-end test should cover this.

Today `PaymentsController::openCurrent` first gives the `openRecord` hook a chance. If that declines, it loads a `PaymentRecord` for the uid, commits, and shows a `PaymentRecordWindow` whose only use is display. Nothing in that path reaches the fiscal register, so the actions administrators expect on a payment of the shift can't happen from the list: printing the transfer order and reprinting the receipt as a return plus a new sale. The controller has no register or journal to hand to such a window. That is the real gap, more than the window itself.

I'll replace the fallback with `Form12`, which is driven by a `PaymentCorrection`. The correction needs the register session and the `FiscalReconciliation` journal, so printing is recorded the same way other register operations are. The controller is built before anything passes these in, so I'll add a setter, `setRecordDevices`, rather than extend the already long constructor. `Program` calls it with `reg_.get()` and `&shifts_->reconciliation()`. Client identification gets its own optional setter, since the window can work without it.

Edge cases. If either the register or the reconciliation pointer is still null, the window can't print. Instead of opening a crippled window, the controller says the function is unavailable and returns. `win.load(uid, access)` returning false covers a payment that has disappeared. That check replaces the old `found` check. `RecordAccess` still decides read-only versus edit, so F1 must leave `btnSave` disabled and F9 must enable it. After `exec`, I only call `show_pmnts()` when `win.changed()`. That re-fetches the list and is expected to land back on the same row, so a plain view doesn't trigger a reload. The `DbError` catch stays as it is, with rollback and an error message.

Elsewhere, the controller header and the other file that included `shell/payment_record.h` switch to `payment/payment_correction.h`. The header also needs forward declarations for `FiscalReconciliation`, `FiscalRegisterSession` and `ClientIdentification`. The controller's source file now includes `payment/form12.h`. Whether `PaymentRecordWindow` has any other users still needs a check before dropping it.

The test should go through the real program rather than the window alone. It seeds an FR row for `F9101` plus two PAYMENTS rows: payment `9101` with commission `9102` linked through `COM_UID`, both tied to `F9101` and in the current shift. It then loads the current-shift list, selects row `9101` in the main window grid, and drives the modal `Form12` with a zero-delay timer. The F1 pass checks that `btnSave` is disabled. The F9 pass clicks `btnOrder`, answers yes to the confirmation, and clicks `btnReprint`.

On the register tape since a mark, the test expects exactly one "РАСПОРЯЖЕНИЕ НА ПЕРЕВОД N 9101" line, one receipt header ending in " ВОЗВРАТ ПРИХОДА", and one ending in " ПРИХОД". It also checks a single REPPRN row for `9101`, that ERR on the FR row is still "0", and that `currentUid()` is again `9101` afterwards, which pins the reopen-at-same-row behaviour. Counting lines exactly, not just checking that they exist, should catch double printing.